The reception benchmark does not measure what the running program pays per QSO. The first-names memory is built inside the reception and cannot be reached from the benchmark, so a timed iteration may include reading it. Each timed QSO should see that memory already loaded and kept current, as it is between two QSOs in normal use.

Today ReceptionDesk builds its DigitalReception with a FirstNames(data.path()) made on the spot. That object is then reachable only through the reception. The receive benchmark restores data and floors and refreshes the session before starting the Stopwatch. Nothing touches the names memory at that point, so the cost of reading it probably lands inside the timed part whenever it has been invalidated. In the running program it is read once and then kept in step with the program's own writes, so including a fresh read misstates the per-QSO cost.

I move FirstNames into a member, names, declared after session and before reception so that construction order stays correct. The reception takes it by reference; its constructor probably already accepts a reference, but I still need to check that it does not copy. In each iteration, after the restores, I call d.names.lookup(newCallSign()) and wrap the result in DoNotOptimize. That forces the re-read outside the timer, because restoring the data from outside makes the memory read again. Running the benchmark should then show timings free of that read.